The control-endpoint status test reuses one kept-alive connection for every request. A HEAD request gets a response whose Content-Length describes a body that is never sent, and the test client waits for those bytes anyway. That can stall or desync the later requests on the connection. The client needs to read HEAD responses as bodyless so the status checks stay reliable.

Right now RawConnection::readResponse reads the header block and then calls readExactly for as many bytes as the content-length header gives, or zero when the header is absent. For a HEAD response the server may send a Content-Length but must send no body. The reader then either sits until the timeout or takes the next response's bytes as body. StatusAnd404s sends HEAD cases over the same connection as the GET cases, so one bad read breaks everything after it.

The reader cannot tell a HEAD response from the bytes alone. The caller knows the request method, so I'll pass a toHead flag that defaults to false and forces the length to zero. Existing callers stay as they are. In the test, I compute head once with starts_with("HEAD"), pass it in, and reuse it in the 404 body check in place of the rfind test. A HEAD case followed by a GET on the same connection pins down the fix.